When a preset file is opened or dropped while there are unsaved edits, the app first asks whether to replace those edits, and only then checks the file. If the file can't be opened or isn't an acceptable preset, the user has already been asked, and may have said yes, for nothing. The same happens when an upload is requested while the controller is gone. Only ask about replacing edits when the load or upload can actually happen. Otherwise just report the failure without asking first, and leave the edits alone.

Today openPresetFile calls mayReplaceEdits first. It then calls abandonUpload and hands off to loadFromFile, which opens the file, reads up to korvalen::kPresetFileSize bytes, parses it, and only there shows "could not be opened" or "File Can not be accepted!". So the question about discarding edits comes before we know whether anything will replace them. An upload in progress is also abandoned for a file that never loads. uploadAccept has the same ordering: it asks before finding out that the request can't go out.

I'll split loadFromFile into two parts. readPresetFile does the opening and parsing, shows its box on failure, and returns std::optional<korvalen::PresetRecords>. applyPresetFile does the rest: the snapshot, the setters, counting refused bytes, the result box and RefreshTitle. openPresetFile then reads first, returns false on nullopt, and asks only after that. abandonUpload still follows the confirmation, so a bad file no longer stops an upload in progress. loadFromFile stays as read-then-apply for its other callers. The alternative would be to pre-validate inside openPresetFile and then call loadFromFile unchanged. That reads the file twice and leaves a window for it to change in between, so handing the parsed records straight to apply is cleaner. The header needs the two declarations, and presetfile.h for the records type, plus <optional> if it isn't already reachable. For upload, the condition that lets the request go out appears to be !searching && !lost && midiLink.editorConnected(). I'll skip the question when that's false and let requestUpload report the failure as before.

The test should edit something, then open a file of plain text. It should expect false and exactly one box, "Load From File|File Can not be accepted!", with no confirmation. Then, with the ports gone after a portWatch poll, uploadAccept should show only the "Upload failed: the controller is gone" box.